Unsaved edits to a project are lost without warning today. Leaving the program or loading another project simply replaces the work. Before that happens, the user should be asked to save, discard or cancel. File dialogs should also open in the current project's folder instead of somewhere unrelated.

The dialogs interface only offers message, askYesNo and the two file pickers, so the main window cannot ask a three-way question or steer where file dialogs open. The interface is gaining a Save/Discard/Cancel question and a way to set the start folder. The recording test double must implement both or it stops compiling.

The double should keep its existing style: it logs each question text in saveQuestions and answers from a queue, saveChoices. It answers Discard when that queue is empty, so existing tests that never expect the question run on unchanged. It also keeps the last folder it was given in startFolder, for tests to inspect. The tests should pin down several things. Cancel keeps the program open. Save writes the file before the program ends. Exit, quit and closing the window all ask. A freshly loaded project loads over without asking.